The console's file transfer status line cannot be cancelled: the transfer always reports that it is not cancelled, so a user has no way to stop a long or stuck transfer short of quitting. Users want a Ctrl-] command that cancels the running transfer, and the help text should list it.

Today the console's Progress implements TransferProgress itself. It formats the done, total, percent and status fields into progress_text_ under progress_mutex_, and IsCancelled always returns false. So nothing can cancel a transfer. I plan to build the console window on the shared TransferProgressModel, which probably holds the text and the cancel state already. That way the console does not keep its own copy of the formatting. The model takes a callback, and I point it at a new PostRedraw, which can be called from any thread and posts ScheduleRedraw to the UiDispatcher.

ConsoleApp then keeps a Progress* instead of a string. The constructor registers itself under the mutex. The destructor clears the pointer only if it still points to this window, and then posts a redraw. HandleCommand gains 'k', which calls Cancel under the same mutex, so it cannot race with the destructor. With no transfer running, 'k' does nothing. StatusLine still needs to read its text from progress_, and CreateTransferProgress has to pass send_mode through. Tests should check that 'k' during a transfer makes it report cancelled, that 'k' with no transfer is harmless, and that the status line clears once the transfer ends.